Restoring the archive from a backup runs in sequence today: the backup file's deep check first, then the safety backup, then the page copy into the live archive. That is slow. We want the check to run beside the safety backup and beside the SQLite page copy, so the restore finishes sooner. The replaced archive must still never commit until the check has passed. A failed check must leave the archive exactly as it was.

copyPages drives sqlite3_backup_step in chunks of pagesPerStep until done. It retries BUSY or LOCKED until busyPatienceMs has run out, and reports progress after each step. The step that copies the last page also commits the target's write transaction. So if the restore is to copy pages while the check still runs, I need a hook that is asked just before that committing step. A "no" must roll back like a cancel, with cancelled set and backup_finish called. I add an optional std::function beforeCommit, defaulting to empty, so existing callers are unchanged. Asking it at the start is useless, and so is asking after the loop. Before the first step, backup_remaining is not yet meaningful. So when a gate is given, I first take a zero-page step only to learn the size. From then on, before every step, if the remaining count is at most pagesPerStep, I ask the gate once. That covers a file smaller than one step, which would otherwise commit on its very first step.

replaceSqlite passes the gate through. The restore can then wait on the background check inside it, which probably needs BackgroundCheck::wait to be callable again after it has ended. The test should cover a tiny file and a multi-step one, each with yes and no. It should pin down that the gate is asked exactly once, with at most one step left, and that a "no" leaves the target's old table in place.